The link hover-and-press test takes the link's clickable rectangle from the same constant the dialog uses, so a wrong size or position would pass unnoticed. The test should pin the area on its own terms: 211 by 21 pixels starting where the link text is painted, with all four edges inside.

Right now LinkHoverAndPress copies kLinkRect into r and probes points from it. It checks the text origin (kLinkX, kLinkY) and r's far corner as inside. Just outside it checks r.left-1 and r.right+1 on one row each, and r.top-1 and r.bottom+1 on one column each. Because every bound comes from the rectangle under test, the check is circular: if the rectangle were sized or placed wrong, the expectations would move with it. It also quietly assumes kLinkRect's left and top equal kLinkX and kLinkY.

I'll give the test its own bounds. x0 and y0 are kLinkX and kLinkY, x1 is x0+210 and y1 is y0+20. Both edges count as inside, which gives 211 by 21 pixels, so x1 and y1 are inside while x1+1 and y1+1 are outside. I'll also vary the rows and columns of the outside probes: the left probe sits on the bottom row y1, and the right probe sits on the top row y0. That way the edges aren't all tested at the same corners. The loop stays the same: over the link the log holds hand, link and the url line, and off it only link. I'll update the comment above the test to match. kLinkRect may have no other users in the tests afterwards, so that still needs a look.